Finding the working worker perch for an agent accepts entries under the parent's perch folder that are symbolic links, or a stray `nested` folder, as real perches. Stopping such a "perch" deletes files wherever the link points. Only genuine worker folders should count.

Today `find_worker_perch` walks the entries of the parent's folder. It keeps any whose name passes `home::is_worker_perch`, reads the info file at `it->path()`, and if the state is Working and the agent id matches, it returns that iterator path as the perch directory. Nothing checks what the entry is. A link named like a worker folder is followed. Its target's info file is trusted, and the returned path is later used for stopping, which removes files at the link's destination. A `nested` folder can slip through the same way.

The fix is to stop trusting the iterator path. I want to rebuild the directory from `parent_id` and the entry name through `home::nested_perch_dir`, and skip the entry when that gives nothing. I expect that helper to refuse links and non-worker layouts, but I still need to confirm it does. Reading the info file at the composed path, and returning that path, keeps the check and the later use on the same directory. Filtering in the loop is better than adding a separate symlink test here, because every caller that composes a perch path then follows one rule.

A test should plant a worker-named link pointing outside the sandbox, holding a Working info file with the matching agent id. It should check that no perch is found and that the target's files survive a stop.